The engine can only load and evaluate its float weight network, which has one side-to-move view. We want it also to accept an integer network with two views: load it as the active network, evaluate with it, and report clearly why such a file is rejected while the network already in use stays. This lets us measure that format's speed before a trained integer net exists.

Right now the Network header describes only the float net. It holds the NetworkHeader, the layer sizes, pointers into one float weight array, and a load_id that per-thread caches compare against. HaveNetwork tests only the float weights pointer. I want Network to carry a format tag and an NnueWeights member for the integer net, so the evaluator and the loader can branch on it. A separate global would be the other route, but then load_id, the installed state and cache invalidation would be split across two places, and a stale float pointer might still be read after an integer install. So installing integer weights clears the float fields, and installing a float net frees the integer weights. That means including the integer file header here.

Refusal needs its own load status. The integer parser gives a reason string, and the message should show it in the problem field next to the fallback text. Other statuses like kCutWhileReading still apply to reading the file. Tests should check a few things. A valid integer file installs, changes load_id, and makes HaveNetwork true. A bad file is refused with its problem text and keeps the old network. An oversized file is refused from its header alone.